When a command-line task (for example a pbx download) starts a console and waits for it to reach normal operation, the only limit is one long timeout. If the exchange is switched off or the link settings are wrong, the task sits for the full time and then prints a vague "is the exchange connected?" message. The wait should give up quickly when the exchange has sent nothing at all. It should still allow the full time when the exchange answers but the start-up is slow. The message should say which of the two happened, so the operator knows what to check.

Today RunConsoleTask runs the loop with WaitFor until AlarmTimer().Enabled() or stop, bounded only by readyLimitMs. Failing that, it prints either "stopped before the console was ready" or a generic "did not reach normal operation" line. The cause of the slow failure is that nothing tells silence apart from a slow start-up. The console's dialogue already counts signs of life, though. So I can wait first for the shorter of the answer limit and the ready limit. If no sign of life has come by then, I end with NoAnswer. Otherwise I keep waiting up to the ready limit, counted from the call, with a wrap-safe subtraction of tick counts.

I want this as a free function that takes the console, the loop, an optional stop predicate and the two limits. It returns an enum: Ready, NoAnswer, NotReady or Stopped. A companion function turns the result into text. That way the logic is testable against the fake exchange and event loop in the console tests, not only through a child process. RunConsoleTask gains an answerLimitMs parameter, so its callers probably need updating. Stop is checked before ready after each wait, so an operator's stop wins. An empty stop function is allowed, hence the null check.

The tests should pin down the following. A silent exchange returns NoAnswer after about 30 s, not 120 s, and the text names the 30 s. When it later answers, the next wait reaches Ready within 10 s, since the probe repeats every 5 s. An exchange that answers the probe but never sends line states ends NotReady at about 120 s. A stop that is already set returns Stopped almost at once.